Opening a project in the older layout (an "ObjectMgr" plus a "Tree") does not apply the value limits that the current layout's reader enforces. A hostile or corrupt file can place a clip near the frame limit, whose export would run for days, or list an unbounded number of clips. It can also carry fonts and colour-control values that no panel accepts, and push clips past the timeline's 24 hours once overlapping clips are moved apart. The older reader should clamp or skip all of these the same way the current reader does, and log each change once.

The older-layout reader in readOldSection and its helper clipOf keeps its own copies of the limits: kMaxAddedTracks at 100, kMaxCoordinate at 1e6 and kMaxVolume at 1000. It checks a clip only for a missing start or duration. Beyond that, framesOf accepts whatever start and length the file gives. The font string goes straight into QFont::fromString. The six colour controls are clamped to -1000..1000 whatever each panel actually allows. The track check compares head->children().size() against the local limit and logs once for every skipped row. There is no cap on the number of clips, and nothing checks clip ends after the track layout has pushed overlapping clips apart.

The current layout's reader already has stricter rules, and the comment at the top of this file says the clips "go through the same add path", so the layout and the value limits should apply to them too. For spans, fonts, colour controls, clip count and the final 24-hour pass, they currently do not. I am moving the limits into one shared header, timeline/read-limits.h, so the two readers cannot drift apart. This file then takes kMaxCoordinate and kMaxVolume from the timeline namespace instead of its own constants. I prefer this to adding more local constants here, because those would only copy the ones the other reader uses.

In clipOf I fit the span with timeline::fitClipSpan right after start and length are read. That pulls a start near INT_MAX back inside the timeline and shortens the length to match. After fromString I pass the font through timeline::fitFont with the label "subtitle font". For the colour controls I restructure the loop so it skips non-matching names early. The value is first clamped to ±1e9, so the conversion to int cannot overflow on something like 1e300. It then goes through timeline::clampSetting, which uses the highlight range for index 5 and the colour-control range for the others, and the control's name becomes the log label.

In readOldSection I call the model's roomForTrack and roomForClip, which both readers share. roomForTrack replaces the inline size check and drops my own per-row LOGW, because the shared helper logs only the first refusal. roomForClip guards each placement right after the kind check. Before each read I reset m_readClips to -1 and m_readLimitLogged to false. That way the clip count probably starts fresh from the model's own state, and a log line about the limit can appear again on each read. After all rows are placed, and before transitions are resolved, I call fitClipsInTimeline. That order matters: the layout can only move clips once they are all placed, and transitions should only see clips that survived.

One consequence changes an existing data-driven case. The case with "a" at -1e300/1e300 used to end with three clips in one row. Now "a" is fitted to fill the whole 24 hours, and "b" and "c", pushed after it, no longer fit, so the expected count becomes 1. The material manager's two readers need the same treatment: a cap on records and fitFont on template fonts.

The tests should cover several things. A clip with an extreme start and length ends at or before kMaxFrames, starting at kMaxFrames - 1 with length 1. Volume, opacity, hue and placement are clamped to their shared limits. Track rows beyond the limit are skipped, leaving exactly kMaxAddedTracks added tracks. Each clamp leaves a log line that names the offending value, and reading the hostile file finishes in reasonable time. For the older layout in particular, a test should check that an invariant check still passes after fitClipsInTimeline and that the limit message appears once, not once per row.